When a song is edited and swapped in live, a note that is still held at the current row goes silent if it lives on a replaced instrument. The old instrument releases it, and the new instrument waits for its next note-on. A note whose velocity or pitch the edit changes is released too, and the replacement note stays silent. The result is gaps, and edits that are not heard until a later row. After a swap, the notes should follow what the new song holds at the current row. Notes held the same on an unchanged instrument should ring on. Every other held note should start right away in its new form. Anything else should be released, so no note is left hanging.

Today `releaseNotesNotHeld` walks the note memory under the lock. A sounding note is left alone only if its instrument slot is not in `swap.changedSlots` and `held[i]` matches it in note, instrument and velocity. Any other note is cut through `cutRememberedNote` when its instrument stays, or left to the retiring instrument when that instrument is replaced. Either way its memory is set to `kClearedNoteMemory`. Nothing then plays what the new song holds. A held note on a replaced instrument, or one whose velocity changed, stays silent until the pattern next triggers it.

The fix splits the work around the instrument exchange in `applySongSwap`. Before the slots change hands, I decide per slot whether the sounding note is kept. It is kept when its slot is valid, not replaced, and the same as `held[i]`. Anything not kept and not replaced is cut, just as before. I record the decision in a `kept` array on the stack. After `swap.fresh` is installed, a second pass clears every slot that was not kept. Where the new song holds a note on a valid, non-null instrument, it calls `noteOn` on the instrument now in the slot and writes the note into memory. That has to come after the exchange so replaced slots get the new instrument. The old instrument's released voices keep ringing in `retired` beside it. I considered starting notes inside the first loop, but then a replaced slot would trigger on the outgoing instrument.

The note-on has to match the sequencer's convention. It passes `note - 1`, and a negative velocity means full, so 128. I should check that `sequenceSongRow` does the same, so a started note sounds exactly as if the row had triggered it. There are edge cases. The validity check is now part of `kept`, so an out-of-range instrument in memory is never kept; it is passed to `cutRememberedNote` and cleared. A held note whose instrument index is out of range, or whose slot is empty, leaves the memory cleared. A sounding note on a replaced instrument that the new song still holds is started afresh on the new instrument. That is the gap-free takeover I want.

The header comment on `applySongSwap` needs rewriting to describe the new rule. The earlier bullets about released notes and "the next notes play the new ones" no longer hold.

The tests should pin this down. In the ring-out test, the new instrument must have one active voice and note memory 61 right after the swap. Silencing the new instrument's volume keeps the check that the old one rings out alone without a jump. The table test should cover each outcome: a note both versions hold rings on, a changed velocity restarts at the new velocity, and a note no longer held is released. Each case should assert which note byte track 1 holds afterwards.